The code that builds the GTK message dialog is hard to read. It creates the dialog, positions it, keeps it in the taskbar, and in the same place fills in a deprecated, warning-suppressed call that sets the question icon. I want the icon step pulled out into its own small, named piece, so the dialog builder reads as a sequence of steps. The dialog must look and behave exactly as it does now.

NewMessageDialog makes the toolkit's own message dialog with its caption and one OK button. It sets the skip-taskbar hint to FALSE. Then, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, it calls gtk_message_dialog_set_image with the "dialog-question" icon at GTK_ICON_SIZE_DIALOG. The only point of the deprecation guard and its comment is that one icon. I'll move the guard, the call and the comment into a file-local helper that takes a GtkMessageDialog*. The builder then makes a single call with GTK_MESSAGE_DIALOG(dialog.get()). This matches the extractions being made elsewhere, such as DestroyWhenClosed, OffScreenTop and ConnectSignals/Framed. I'll put it in the same unnamed scope as PlacesItsOwnWindows.

Taking the narrower GtkMessageDialog* type instead of the OwnedWidget keeps the cast at the call site, where the dialog's real type is known. The guard has to stay tight around the one deprecated call so other warnings aren't hidden. Nothing else calls this code, and behaviour must not change. The icon is set at the same point, after the taskbar hint and before the return. No new test is needed. Any existing check that the dialog shows the question icon and stays in the taskbar should still pass, and the file should build without deprecation warnings.